The AWG assembler can only encode a prebuilt list of assembler records. It cannot take assembly source text or a file and encode it, and it cannot write the result out as an image. Users need to assemble text and files directly and produce an image that carries the version, the source name and the source text. Every failing line should be reported with its line number.

Today AWGAssemblerImpl only has assembleAsmList and assembleExpressions to encode with. Those take records or nodes that someone else already built, so there is no path from raw text through the parser. The fix is to declare text entry points on the impl: assembleString, assembleFile, assembleStringToExpressionsVec, a per-line getAST, and writeToFile. The public AWGAssembler forwards to these. Parsing a line at a time, with getAST returning an empty node for blank, comment-only or unparsable lines, lets every problem be collected with its line number rather than stopping at the first one. A shared startText helper resets the state for each text: the parser line goes to 1, the encoder line to 0, the error flag is cleared, and parser errors are routed into the message list. I also need sourceFileName_ and sourceText_ so that writeToFile can embed them in the image.

In the implementation, readSourceFile refuses anything that is not a regular file before reading. It also refuses a name containing NUL and anything over kLargestSourceFile, and a short read is an error rather than a truncated text. TokenCopies frees the parser's string copies even when assembly throws. Tests should cover several things. A text whose last line has no trailing newline still counts that line. Errors on several lines all show up in the report. An empty file assembles to an empty text. writeToFile writes nothing after a failed assembly, throws message 43 when there are no words, and empties the words after a successful write.